xminfo should report what an XM file actually says about itself. Today it includes the demo's internal music headers, reads the file with its own code, and prints the player state after loading, such as sample bits after decoding. It leaves out the title, the tracker name, envelopes, sample names and per-sample volume, finetune, panning and relative note, and it cannot say how long the song plays. It should work through the library's public interface, as xmrender now does. It should give a duration that matches what xmrender renders, and it should accept --version and report exit codes consistently with the other tools.

Right now xminfo pulls in music/module.h, music/stream.h and music/load_result.h. It reads the file into a vector with its own readFile loop and installs a memory stream. It calls createPlayerWithResult and then walks the Player struct directly. As a result, everything it prints is the loader's view of the file. Bits are reported after decoding, patterns are described as patternRecordCount and patternCount, and the frequency table is derived from a raw flags value. A user who wants to know what is stored in the file, or who is comparing against a tracker, gets the wrong answer. The tool also depends on internals that xmrender no longer touches now that it goes through beatxm.h.

I'm moving it onto the public C interface. bxm_get_module_info gives the title, tracker, format version, channels, orders, restart order, linear-frequency flag, initial tempo and BPM, stored and named pattern counts, and the duration. Per-item queries cover orders, pattern rows, instruments and samples. I could have kept reaching into Player and just added fields. But that keeps two ways of looking at a module and ties the tool to internal layouts. The public records describe the file as stored, which is the point of the request. Loading goes through the shared tools helpers that xmrender also uses, so error messages, the exit codes and --version behave the same way in every tool.

The duration has to agree with xmrender's default run, so I open with BXM_PROFILE_DEMO and leave the rate at its default of 44100. The info record also carries duration_limited. When that is set I add "no end within 20 minutes", which matches BXM_SONG_LIMIT_SECONDS, so the user knows the figure is a cap and not the song's real length. The time is formatted with the shared formatTime helper and followed by the raw milliseconds.

There are a few edge cases. The orders can name more patterns than the file stores. I print the stored count, mention the extra ones separately, and still list rows for every pattern up to m.patterns, asking bxm_get_pattern_rows for each. An instrument with zero samples gets only its header line, because envelopes and vibrato mean nothing without samples. Envelope points are printed for at most 12 entries even if point_count claims more, so a corrupt count cannot run past the stored points. Loop start and length appear only when the loop type is not none, because for unlooped samples they are noise. If an instrument or sample query returns nonzero, that entry is skipped rather than printed with garbage.

On the command line, --help and -h still go to stdout with exit 0, and --version prints and exits 0. Any other single argument starting with '-' is rejected with usage on stderr and exit 2. The exception is a bare "-", which I leave through as a path. A wrong argument count also exits 2. The usage text now spells out the exit codes and the fact that the duration comes from xmrender's rules, so the two tools are not expected to disagree.

A test should load a small known module and check the title, tracker, channel, order and pattern lines, one instrument's envelope and sample line, and the duration line. It should check that xminfo's duration equals the length of xmrender's default output for the same file. It should pin exit 2 for a missing file, a non-XM file, an unknown option and a wrong argument count, and exit 0 with the version string for --version. A module that loops forever should show the 20-minute note.